When the MPRIS service fails to register on the session bus, the caller only gets a bare false. It cannot tell whether there is no session bus, whether the object path is already taken, or whether the bus refused the service name. Registration should report which of these happened, so the failure can be logged or shown usefully.

Today MprisService::Register returns a bool. It fails in three places: the session bus is not connected, registerObject on kObjectPath fails, or registerService for kServiceName fails. In that last case it unregisters the object again before returning registered_. All three collapse to false. The other platform calls, such as OpenUrl, SetX11InputShape and SendMail, are moving to util::Status with a util::Error carrying text, so Register should follow. I keep registered_ as the member the destructor probably relies on. For the service-name case I take the text from bus.lastError().message(), because D-Bus says there why the name was refused. The other two cases get fixed messages.

The header needs util/Result.h and an updated comment. MprisBridge::Start should pass the status on instead of a bool, and still call NotifyChanged either way. Anything that consumes Start's result still needs a look. A test should check that a failed name registration leaves the object path unregistered, and that success returns an empty status.